Textured spans in the software rasteriser are slow. Every sample goes through one texel reader that switches on the texture format for each texel, four times per pixel when bilinear filtering is on. The bilinear blend is then worked out separately for each channel. The inner span loop also does each pixel's perspective-correct division on its own, right before shading it, so the divisions cannot overlap. I want textured fills, point-sampled and bilinear, to run noticeably faster. Output must stay bit-for-bit identical: the same colours, the same colour-key behaviour and the same z results.

Right now `Texel` decodes one texel. It computes the row pointer, switches on `t.format`, unpacks the value to ARGB, and reports whether the texel is the colour key. The key is palette index 0 for PAL8, and for the other formats it is zero RGB bits once alpha is masked off. Point sampling calls it once. Bilinear calls it four times, so the format switch and the row arithmetic repeat inside every pixel. After that, the `mix` lambda does the weighted 2×2 blend in four separate passes, one per channel.

The format is the same for every texel of a sample, so it only needs to be looked at once. I'll write one small decoder per format, each with a static `At` that takes a row pointer that has already been computed. Point and linear sampling become templates over the decoder, and `SampleTexture` switches on the format once and dispatches. A function pointer or a virtual decoder would keep an indirect call per texel. Templates let each path inline completely, which matches the `always_inline` style already used here. Each decoder has to reproduce the old key rules exactly. RGB555 masks to 0x7FFF before both decoding and the key test. ARGB1555 and ARGB4444 test only the colour bits, 0x7FFF and 0x0FFF. RGB888 and ARGB8888 test the low 24 bits. RGB565 tests the whole 16 bits. The old code always checked `if (key)`. Every caller passes a real pointer, so the decoders can write to it unconditionally. Bilinear reads both rows once, through `TexelRow`.

For the blend I'll put two channels in one 64-bit word, alpha/red and green/blue, and run the same expression with the rounding constant 32768 in both lanes. The headroom needs checking. A channel is at most 255 and the weights sum to 256 on each axis, so a lane reaches at most 255·65536 plus 32768. That is under 2^24, and even the intermediate `a*gx + b*fx` times `gy` stays under 2^25, so the low lane never carries into the high one. The extraction takes the high lane as `m >> 48` and the low lane as `(m & 0xFFFFFFFF) >> 16`. Both equal the old `>> 16` per channel.

The point-sampling key semantics stay as they are. In the bilinear path the key still comes from the nearest texel, picked by `fx >= 128` and `fy >= 128`, and a keyed sample still returns false before any mixing.

In `FillSpans` I'll split the per-pixel loop into batches of 8. First comes a pass that computes z (clamped to 0xFFFF, as before), the gouraud colour, and the perspective-divided u/v for each pixel, and steps the edge and attribute accumulators. That lets the divisions of a batch overlap. Then a second pass shades each pixel, with the `uv` lambda reading the precomputed values. This only works because pixels within one span never read or write each other's z or colour, so computing ahead changes nothing. The tail batch uses `n = min(8, hi - px + 1)`. `ub` and `vb` default to 0 when `den` is 0, exactly as before, and the batch only does that work when `TEXTURED`. `cp` and `zp` advance by `n`, and `zp` is still null when there is no z-buffer. `<utility>` is needed for `std::pair`.

For tests I want golden-image comparisons for every texture format, each under both point and linear filtering, with and without the colour key. That includes textures whose key texels sit at the wrap edges and fractions exactly at 128. I also want span lengths that are not a multiple of 8, including 1 and 9, and extreme colour values of 255 in all channels to exercise the packed-lane rounding.